A few spots in the CDX tag code and its tests do not match the project's formatting style. Examples are an initializer list crammed onto one line and awkwardly wrapped long calls. Bring them into line so automated format checks pass and real changes are easy to spot in review. Behaviour must not change.

In the Tag constructor, the member initializer list puts store_, header_offset_, info_ and cp_ all on one line, which runs past the column limit. The TableError thrown inside the compile lambda wraps its message concatenation partway through the string, which the formatter would lay out differently. The fix is to run the formatter's layout by hand. Each initializer goes on its own line. The throw breaks after the opening parenthesis, with the arguments on one continuation line and the whole message on the next. Nothing is renamed or reordered, so the initialization order and the exception text stay exactly the same.

The test file has the same drift: the syllable array, the OrderDefinition vector, a one-line loop with an assert, and a nested EXPECT_THROW. The syllable split is worth a second look. The "\xAC" "er" pair must stay two adjacent literals, because joining them would let the hex escape run into the "e" that follows. I'm not adding any tests. The existing suite passing unchanged is the check.